Layouts can now carry a [speech] section with the wordings an OSD speaks when audio guidance is on, but the layout checker does not understand it. It treats [speech] like a draw item and reports bogus problems, while real mistakes go unnoticed: unknown ids, placeholders that resolve to nothing, values a wording leaves out, and handlers that speak their English default in every language. The settings-file check also ignores the new bAudioGuidance switch. The checker should validate [speech] against what each handler can say and check bAudioGuidance like the other boolean settings, so translators find silent or wrong speech before it ships.

Today CheckLayout sends every section that is not "setting" to CheckItemSection. A [speech] section would be treated as a draw item, so it would probably draw complaints about a missing type or geometry, and its contents would never be checked as speech. CheckSettingsFile applies iniparser's first-character boolean rule only to bActivateBriskUI and bFirstInitialization. bAudioGuidance is read the same way, so it gets the same check: a value whose first character is not in "yYtT1nNfF0", or an empty value, is reported.

For the layout I skip kSpeechSection in the item loop and check it against the row's pSpeech, the handler's table of ST_SPEECH_TEXT entries (id, default wording, value names, flags). The check has to match what EventHandler::LoadSpeech does at run time. A wording is split at placeholders with BriskNextPlaceholder. A name is either a value of that text (BriskIsSpeechValue) or the name of a text item, whose text at load is spoken. If the layout has no such item, that placeholder is silently dropped. Reusing the same two helpers keeps the checker and the runtime in agreement. Writing a separate parser would risk them drifting apart. On the checker side, "a text item of this layout" means a section that exists in the scan with u8Type 2 according to keys.

Each key in [speech] is looked up among the handler's ids. An unknown id is reported, naming the handler when there is a row. If the row is NULL, the count is zero, every key is unknown, and the message leaves out the "by" part. A key may appear twice. iniparser keeps only one of them, so I check the wording only when FindScanKey returns that same key. Otherwise a line that is never read would be checked against the text. A placeholder in the layout's own wording that is neither a value nor a text item goes out with the error flag set, because the speech then loses something the translator wrote. Each value the wording never uses is a softer report: the handler knows a number such as the percentage, but it will not be said.

Ids the layout does not override matter as well. Their default stands, and that default may name a text item this particular layout does not have, so I run the same placeholder check on it. I report that problem at the [speech] section's line, or at line 1 when the section is missing. Unused values are not reported for defaults, since the handler's own table defines them. Next I strip the placeholders from the default. If any letter is left, the default contains English words that will be spoken in every language, and I report that too. The initialization handler's "{percent}%" and "{volume_text}, {percent}%" have no letters outside their placeholders, so they are not flagged. A layout without a [speech] section still gets these default checks.

CheckSpeech and CheckWording need declarations and short comments in the class header. CheckWording takes an `own` flag, so the error level and the unused-value pass apply only to wordings the layout supplies. I use an std::set to collect the values each wording uses.

Tests should cover these cases:
- A [speech] section is no longer reported as an item section.
- An unknown id is reported, with and without a handler row.
- Only the kept copy of a duplicate key is checked.
- A wrong placeholder in the layout's wording is an error, while a missing item in a default is a warning.
- A left-out value is reported.
- A default with letters outside its placeholders is reported, and one with only punctuation is not.
- bAudioGuidance values such as "yes", "0" and "maybe" are accepted or rejected by the first-character rule.